Today the picture always takes its size from the window. It is cut or grown as the view changes, and there is no way to give it a fixed size of its own. Users want to set a picture's size explicitly, have it stay that size whatever the window does, and undo or redo that change like any other step. Opening a file into such a picture should take the file's size. Saving should not lose drawing that lies beyond the current edges when a larger size once showed it.

Right now the document only has SetSize. It records the width and height, moves the writer's shown rectangle, and grows the kept image with the background colour. Undo and Redo just forward to the writer. So nothing in the history knows about size, and listeners hear nothing when only the size changes. Image returns the kept image cut to the current size. Anything drawn outside that area while the window was larger is dropped on save.

I'm adding Resize, which sets an ownSize_ flag and records the old and new sizes in the history before calling SetSize. By default it paints the newly gained area with the background colour, because whatever the kept image holds beyond the old edges is not part of this picture. When a load is about to overwrite every pixel, clearNew is false. Undo and Redo get wrapped in sizedBack, which asks the history for a size to restore and applies it. SetSize now tells listeners about an empty region whenever the size actually changes, so views lay themselves out again.

I'm also tracking shown_, the largest size shown since SetPicture or ForgetShown. WholeImage uses it to scan rows for non-background pixels beyond the edges and grows the saved area to include them. A picture with its own size returns Image. Edge cases: a zero size, resizing to the same size (which only sets ownSize_), and a kept image smaller than shown_. The TileHistory resized/takeSize support and the open path's limits have to be built alongside this. Tests should pin down that undo restores the old size and pixels, that the gained area is filled with background, and what WholeImage returns.